The offset box in the bell runner's time-shift panel ("Dimajukan") takes times only as a strict hours, minutes and seconds editor does. When someone selects it and types an offset the way people normally write times, such as "0:05", "1.30", "0130", "0:00:30" or "0:5", and then presses Ok, the rings do not move by the time the text means. The offset typed should shift the rings by that much time. This should work whether or not the field has taken the text before Ok is pressed. Tab should still leave the box as it leaves any other box.

The offset field cxTimeEdit1 is an OffsetEdit: a QTimeEdit with display format "HH:mm:ss". Its only change is that focusNextPrevChild jumps straight to the next widget, so Tab does not step through the sections. RzBitBtn4Click passes cxTimeEdit1->text() to loop.TimeShift. A QTimeEdit checks each keystroke against its sectioned mask. Typed text like "0:05" or "1.30" does not fit "HH:mm:ss", so the field keeps or mangles its previous value, and the shift then uses the wrong text. The trouble is the spin-box input model itself, not the shift.

Working around this inside QTimeEdit with a custom validate or fixup would still run up against its section handling. So I want a field of its own, a TimeEntryEdit. It accepts free text, reads it as people write times, and still gives setTime and text() in "HH:mm:ss" form. Ok may be pressed while the text is still raw. RzBitBtn4Click therefore has to make the field take its text first, using something like takeText(false), before reading text(). The false argument means unreadable text is left as it stands, and TimeShift then reports it. That matches the existing test, where 'nanti' gives "is not a valid time." The Tab behaviour of the old OffsetEdit has to carry over to the new class. The header's forward declaration and member type change to match, and the QTimeEdit include goes.

The forms to read correctly are: colon with minutes ("0:05" means five minutes), a dot as separator ("1.30"), bare digits ("0130" is one hour thirty), a seconds field ("0:00:30"), and single-digit minutes ("0:5"). Given the first ring at 07:00:00 in the fixture, these give 07:05:00, 08:30:00, 08:30:00, 07:00:30 and 07:05:00. The existing Home/Up key test has to keep working on the new field.

The tests should fetch the field as a QAbstractSpinBox rather than a QTimeEdit. A data-driven test should select all, type each form, Backtab to RzBitBtn4 to confirm focus leaves in one step, press Space, and check that the first shifted entry is "1|<time>|0". It should also check that no message box appeared.